The end-to-end test that finds the virtual adapter and polls it still uses the old simulator-process interface. That interface has been reworked: arguments are now passed when starting the process, and the symlink path is exposed as a member. The test also keeps its own private copy of the line-lookup helper. It should build against the new interface and share the common helper, so the test suites stay consistent.

Right now the test builds `SimProcess` with its arguments in the constructor, checks `Linked()`, and gets the device directory from `sim.Link()` wrapped in a `std::filesystem::path`. It also defines its own `Has` over a vector of lines, which is why it includes `<algorithm>`. The simulator-process helper has moved to a two-step form. It is default-constructed, then `Start(args)` returns whether the link came up, and `link` is a path member. That split lets other tests plant a stale symlink before starting. So here I call `ASSERT_TRUE(sim.Start({"--type", "2"}))` and build the COM pattern from `sim.link.parent_path()`. No extra path conversion is needed.

The shared rig header now provides an inline `Has` in the test namespace, along with a `Lines` alias. I include `support/Rig.h` and drop the local `Has` and `<algorithm>`. Keeping the local copy would clash with the header's `Has` of the same signature. The test's behaviour should not change. It should still run the simulator paced at the line rate and check that the program finds and polls the adapter. I also fold the `Program` construction onto a single line.